Several dialog sources and tests each define their dialog layout and template under the same generic names inside anonymous namespaces, and two tests each define a helper class called `Owner`. When these files are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. The order-confirmation dialog and its siblings should build cleanly that way, with no change in behaviour.

In this file, the order-confirmation dialog declares its item array as `kItems` and its template as `kTemplate` inside an anonymous namespace, and `Dlg_Dom_Order`'s constructor passes `kTemplate` to `Dialog`. The order placement, EULA and OCO setup dialogs, and several tests, use the same two names. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are probably merged, as a unity build does, they are redefinitions. Two tests also each define a class `Owner`, which collides the same way.

One option is to leave these files out of any merged build, but that hides the problem and slows builds. Another is a named namespace per file, which adds nesting for little gain. I'll rename each item array and template after its dialog: `kDomOrderItems` and `kDomOrderTemplate` here, and matching names elsewhere. I'll also rename the test helpers `AccountOwner` and `BoxesOwner`. Every use has to follow the rename, including `OrderPlacement::WindowHeight`, which reads the template's `size.cy`. The template contents must not change: IDD_DOM_ORDER, "Order Confirmation", size 177 by 144, and the same items. The check is that a merged build compiles and the existing dialog tests still pass unchanged.